Every QSO logged makes the station history rebuild the running contest's part from the whole log. The whole log is read again, and the compact history is built again. Late in a big contest this makes each new QSO cost more and more. Logging a QSO should stay cheap. Lookups must give the same answers as a full rebuild, and a correction must still leave no trace of the old entry.

Today OnLogChanged sets contest_history_stale_ on any log event. History() then walks every entry of program_.Contest().Entries(), converts each date, and calls SetContest. That builds a fresh CallHistory from all the QSOs. A new QSO only appends, so I plan to keep a count of the log entries the history already holds. If the log grew and nothing was corrected, I convert only the new tail and pass it to an append call on StationHistory. A correction, or a log shorter than the count, still takes the whole path. That is why OnLogChanged should only mark the history stale for LogChange::kCorrected.

StationHistory cannot cheaply patch its compact CallHistory. So the appended QSOs stay in a plain list that Locators and Matching scan directly. I rebuild the compact history only when that scanned tail exceeds the larger of 256 and an eighth of the contest. The worked list takes each new call by sorted insertion. Merged results must equal a full SetContest. The tail's locators are sorted like the compact history's, before the files' are merged in. A test should add QSOs one by one, including repeated calls, locators the history rejects, and points just around the rebuild threshold. At each point it should compare Locators, Worked and Matching against a whole rebuild.